Closing a panel while one of its watched boxes has the keyboard focus can run that box's lost-focus handler against a panel that is already partly destroyed. Tearing down a panel should never run a box handler. Its members and controls are already going, so the handler would touch freed state.

Today each panel builds a LostFocusWatcher with `new` and passes the panel as its parent, so it lives among the panel's QObject children. On destruction, the panel's own members (the `c_` controls struct, the saved state and so on) are destroyed first. Only then does ~QWidget delete the children, and the watcher was probably created after the controls, so it is still installed as an event filter while boxes are torn down. A box that loses the focus as it goes then reaches runBoxHandler on a panel half gone. I want the watcher gone before anything it could call into.

I'll make it a plain QObject with no parent, held by value as the last member of BaseDrawPanel and SearchOptionsPanel. Members are destroyed in reverse order, so it goes first, before the other members and before ~QWidget deletes the controls. Qt drops a destroyed object from the filter lists, so no stale filter remains. A guard flag in each panel's destructor could also work, but it is easy to forget, and ownership by member order needs no bookkeeping. The constructor loses its parent argument, so every caller has to change. A test should destroy a panel while a watched box holds the focus and check that no handler runs.